If a station is asked to play over MPRIS and then stopped before it has finished connecting, the stop does not stick. Once the slow server answers, the stream starts playing anyway, even though playerctl reports Stopped. A Stop issued during connecting should end that connection attempt so that nothing plays afterwards.

The existing MPRIS test covers play and stop against a server that answers at once, so it never covers a Stop that arrives while a connect is still in flight. In that window the player already reports "Playing". It probably only tears down a stream that is already running, so when the pending connect completes later it starts playback regardless of the Stop. The fix probably needs to mark the pending connect as cancelled, or check the current desired state once it connects, so that it closes the stream and does not play. I still need to look at how the connect path reports back.

The test pins down this window. It serves "/one" with `delayMs` set to 1500 and waits until the server has seen one new request. It checks that the status reads "Playing" before the server responds, then sends stop and expects "Stopped". It then polls for up to 300 rounds of 100ms until the request count is still before+1, so there is no retry or reconnect, and `LiveConnections` for "/one" is zero. Finally it confirms the status remains "Stopped".